The demo's music can only be started and played. There is no way to pause it, resume it, jump to a given time, or ask where it is. This blocks scrubbing through a scene and capturing frames at a fixed rate, because the picture and the sound cannot be kept together. I want pause, resume, seek-to-seconds and a position in seconds for the music. Bad times must not break anything: negative, NaN or huge values should give a sensible place. The position should honestly report "unknown" when there is no stream or the audio library cannot tell.

Today the music code loads the MP3 through the audio library, creates a stream and plays it, and that is all. The audio library interface offers creating, playing and freeing streams, but no pause, resume, set-position or get-position calls. Nothing above it can move the music or read its clock. The sequencer is getting a virtual clock for captures, so it will need the music to follow a time it decides instead of running freely.

I want the library to count positions in 44.1 kHz sample frames, whatever the file's own rate. Integers are exact and match the BASS-style shape of the interface. Seconds become frames only at the music layer. Rounding matters here: 12.3456 s is 544440.96 frames and should become 544441, not be truncated. 1/60 s should be exactly 735 frames. Reading the position back divides by 44100 again, so after a seek the reported time should land within one 60 fps frame of the request. The other choice would be to let the caller track elapsed time on its own, but that drifts from what the device actually played. Asking the stream is the only honest answer.

The edge cases I care about are in the conversion. Negative times, -0.0, NaN and -INFINITY all go to frame 0, never before the start. Very large values, 1e300 and +INFINITY, must not overflow the cast into uint64_t. I clamp them to 44100000000000 frames, far past any song. The SDL backend then clamps again before multiplying by the decoder's rate, so the rate conversion stays inside 64 bits.

Without a stream, the music layer still forwards the calls with handle 0. The fake logs "pause 0" and "seek 0 132300", refuses them, and leaves its position at 0. The position then comes back negative. A library that never implements the new calls, like a minimal silent one, should also report a negative position after a seek. That probably means the base class defaults the new methods to "unknown", which still needs a check. The fake audio gains a position that only advance() moves, and not while paused. Pause, resume and seek are logged, but reading the position is not, because a shell may poll it every frame.

The tests should pin down four things. First, the exact frame sent for each of these times, and the fake's resulting position. Second, the seconds read back after each non-negative seek below 1000. Third, that pausing freezes the position while the fake advances, that seek and resume continue from 2.5 s plus the 735 frames played, and that the log reads exactly "pause 7", "seek 7 110250", "resume 7". Fourth, that position is negative before start and with the silent library.